The JPEG decoder's inverse transform is slow. It works one value at a time and does the full transform even when most coefficients of a block are zero. Decoding should be faster on machines with vector instructions. The output must stay bit-identical to what the transform gives today.

Today `jpeg_idct` dequantises the zig-zag coefficients and runs `idct_1d` over eight values spaced `step` apart. Every sum and difference wraps at 16 bits, and `mul` scales by C/16384. This scalar form is hard for the compiler to vectorise. It also never learns how many coefficients the block decoder actually stored, so trailing zeros cost the same as real data. I plan to pass `last`, the zig-zag position of the last coefficient that may be non-zero, into `jpeg_idct`, defaulting to 63. That means `jpeg_decode_block` has to report it through a new optional out-parameter, and the MCU loop has to forward it. For dequantisation I will add a `factor` array to `QuantDerived`, holding 2^shift, so the shift can be done as a vector multiply.

I will restructure the transform to work on columns with a transpose, and use SSE2 intrinsics where `__SSE2__` is defined. I will also keep a portable entry point, `jpeg_idct_portable`. It runs everywhere and is there to test against. The existing reference test has to assert that both functions match `ref_idct` exactly, including the wild saturating inputs. The 16-bit wrapping must hold in every lane. Separately, copying 4-byte pixels should leave the fourth byte as the destination holds it, which matches what the converters do.